The position dialogs ("New Position", "Duplicate a position", "Reset position …", and the store/load report) sit on the side-button dialog base. They should sit on the general shell dialog base like a plain shell dialog, while keeping their titles, layouts, focus and button behaviour exactly as they are.

Today CDiaPos derives from SideButtonDialog. Its constructor passes kTemplateId, the title "New Position" and the owner to that base. Its OnInitDialog calls the base version, puts focus on kNameEdit and returns false. CDiaDup, CDiaBackstep and CDiaStore likewise derive from SideButtonDialog and pass their template id, title and owner to it. CDiaDup also falls back to SideButtonDialog::OnCommand for anything other than its own commands. What I want is for all four to derive from ShellDialog instead. So I swap the include and the base class in each header, and in each source file I change the base named in the constructor's initialiser, in OnInitDialog for CDiaPos, CDiaDup and CDiaStore, and in CDiaDup's OnCommand. I could leave a typedef or alias behind, but then the base class would be named one way and used another, so I rename every qualified base call instead.

Before switching, I need to check that ShellDialog takes the same constructor arguments (template id, title, owner) and offers OnInitDialog and OnCommand that can be overridden in the same way. A test should pin down that each dialog still opens with its title. It should also check that focus lands on kNameEdit in CDiaPos and on kNewEdit in CDiaDup. For CDiaDup, the "other position" command should still end the dialog with kOtherPosition, and its other commands should still reach the base. CDiaStore should still fill its list from the report.